Pressing Ctrl+M unhides the screensaver pictures group, but the window stays on whatever page is open, such as the journal. The group sits on the configuration page under "Інше", so the user sees no change. Ctrl+M should open that page and scroll the group into view, from any page.

Today the ShowScreensaver case in runShortcut only looks up the GroupBoxScreensaver child and calls show() on it. It never changes the tab or the tree selection. So when the user is on another tab, or on another configuration node, the group is shown somewhere they cannot see, and the shortcut seems to do nothing. The fix is to follow the same path the user would take by hand. I switch tabs_ to Page::Configuration and select the kOther node in tree_. I still call show() on the group. Then I ask the page's QScrollArea, which I get from pages_->page(PageStack::PageName(config::tree::kOther)), to ensureWidgetVisible, because a long page may leave the group below the fold. That lookup needs the settings catalogue header for the tree constants, and I guard the scroll area pointer in case it is null.

I am probably relying on the tree selection to drive the page stack to the matching page. The test should check that. It should start from the Journal page, press Ctrl+M, and expect three things: the group is no longer hidden, the current tab is Configuration, and the current page name is sTabSheet_FirstAnother.